The simulated device gets its debug port and its factory firmware from weak-symbol defaults that are swapped out at link time. This makes it invisible which behaviour a given device has. It also means the serial transport, the J-Link transport and the tests cannot choose per device. Wanted: each caller hands these behaviours to the device explicitly when it builds one, and leaving one out gives a port or firmware that answers nothing.

Today Device::StartFirmware calls the free function MakeFirmware. Device::DebugPort calls MakeDebugPortHandler once, on first use. Both resolve through weak defaults, and a strong definition in any model object replaces them when linking. So what a device does depends on which files got linked in, not on anything its builder can see. Every construction site gets the same behaviour. I move these two hooks into a DeviceExtensions value that the constructor takes and stores as extensions_. Both members are optional callables. StartFirmware calls the firmware member when it is set and otherwise falls back to MakeSilentCode, so a null return still gives silent firmware. DebugPort still sets debugPortMade_ first and makes the handler lazily. It calls the debugPort member only when that member exists, so a missing member leaves debugPort_ null and the port answers nothing.

The header comment needs rewriting to describe the extensions in place of weak symbols. It should also mention the standard set, StandardExtensions(). MakeDebugPortHandler becomes a normal declared function in the debug-port header, returning nullptr for types without a port. The weak defaults and every Device construction site probably need updating too; that still needs checking. Tests should pin down three cases: an empty DeviceExtensions gives silent firmware and a null DebugPort(); a supplied firmware factory receives the jump address; and the debugPort factory runs only once across repeated DebugPort() calls.